The test double for the application state port no longer matches the port's interface. The port now has a camera panel that publishes seat rows, installs its own handlers, and offers saving and restoring a temporary view, recalling a seat view, and selecting a sim view. The fake needs to implement all of these so tests compile and can check what the panel writes and which camera actions it asks for.

Right now FakeAppState implements tracking state, controller status text, and a set of recorded commands such as start_pause_toggle, tracking_recenter and intervention_step. Each command appends a string to a list guarded by a mutex, and tests read that list through calls_copy(). The port has probably gained pure virtuals for the camera panel, so the fake fails to compile until it overrides them. The new command-style methods should go through the same record() helper, with their integer arguments formatted into the string the way intervention_step does it. That lets tests assert on order and parameters from the same list they already use.

The state-style methods need a different treatment. For set_seat_rows I want to keep the last rows and also count the writes, so a test can tell a real refresh from a redundant rewrite of identical data. For install_camera_panel_handlers I store what is passed in, so tests can fire those callbacks the way the window would and check that each one reaches the expected recorded command. Tests should also confirm that the seat rows reflect the latest data and that the write count only goes up when the panel actually pushes rows.